The test sources no longer follow the project's brace style. The test file for wall search and opening host walls puts the opening brace on the same line for namespaces, structs, classes and loops. Function bodies already put the brace on its own line. The column, dome and morph-sweep test files have the same mix. I want every opening brace in these tests on its own line, with no change in behaviour. A consistent style keeps formatter runs and reviews from showing brace noise, and it makes the test files match each other.

Today the wall-search test file mixes two brace styles. Function definitions such as SetUp and the TEST_F bodies already put the opening brace on its own line. The anonymous namespace, the structs WallShape, Found, Answer and Outcome, the classes WallSearchTest and OpeningHostWallTest, the local Case structs and every range-for and if put it at the end of the line instead. This probably happens because the formatter config only breaks before function braces, or because earlier code was written by hand. The column, dome and morph-sweep tests show the same pattern, so the fix is a style rule across all of them, not a quirk of one file.

I'm going with Allman-style braces everywhere, because the function braces already use that form. Moving those to the same line would be the other way to get consistency, but it would touch far more lines and go against what most of the code already does. So the namespace, class and struct declarations get their brace on the next line. So do control statements: the for loops over cases, the loop over API_Coord3D points in ARevealWithoutAWallIsToldOnce, and the `if (!outline.empty())` in the wall-adding helper. The closing `}  // namespace` comment and the trailing `};` of the structs stay as they are.

I need to be careful about what does not move. Single-line forms like the Dot helper in the morph test and the lambdas in the Case tables (`[this](SimHost::Teamwork& t) { t.Release(wall); }`) stay on one line. They are short blocks, and breaking them would hurt readability. Braced initialisers like `Found {4, 0.805, true}` and `API_Coord3D {1, 0.1, 1}` are not blocks and keep their form. In NoDomeFromADegenerateFit the range-for header wraps over two lines, so the brace goes on a line of its own after the closing parenthesis of the wrapped header. It should not end up after the initialiser list.

The cleanest way to keep this from creeping back is probably the formatter configuration. Setting the brace-wrapping options for namespaces, classes, structs and control statements lets a formatter run produce these edits mechanically, and I still need to look at the project's existing config. The same rule then applies to every other test source. The other test files in this set change the same way, and any further files the formatter touches should only show brace moves.

Since nothing but whitespace and brace placement changes, no test data or expected values move. I will still re-read the touched loops to make sure no statement slipped out of its block when its brace moved. A stray semicolon or a misplaced brace in a for body would change which statements repeat. Examples are the `Model().content.elements.clear()` and `PlaceStation` calls at the top of some case loops.

No new test is needed: the existing suite is the check. It should compile cleanly and give the same pass results as before, case names included, since the `<< c.name` messages are untouched. A formatter dry run in check mode over the test directory should then report no differences, which confirms that the style now holds.